The data conversion page only converts data from versions 7 and later. When a user picks version 1 to 6 as the source, the Convert button stays greyed out, and they are told those versions come with their own converters. The page should convert every earlier version, 1 to 15, directly. For versions 1 to 6, the name option the user chose on the page should decide where a person's name goes when it is too long for the name fields.

Right now `WireDataConvertPage` and `cbxSrcClick` both enable `bbtnConvert` only when `ChosenVersion() >= 7`. In `bbtnConvertClick`, `ConvertVersion` is only called when `Version >= 7`. The comment says versions 1 to 6 have their own converters, so the page never offers them. Yet the name-overflow radio buttons (`rbCorpSet`, `rbNameSet`, `rbNameSetCorpSet`) are already on the page, and `cbxSrcClick` toggles them. Now that converters for versions 6 to 1 exist, with a single entry point for 1 to 15, the button can be enabled for every version.

I'll drop both enable checks. In the click handler, I'll call `ConvertEarlierVersion` with a `TNameOverflowChoice` built as a lambda. I'm using a lambda rather than a value taken once because the header says the choice is asked each time a name is too long. The lambda reads the checked radio button at that moment, so the option standing at that time decides: `rbCorpSet` gives CorpSet, `rbNameSetCorpSet` gives NameSetCorpSet, and anything else falls back to NameSet. For versions 7 to 15 the choice is ignored, so that path should behave as before. The test world probably moves into a shared support file so that tests for the older converters can reuse it. Tests should pin down that each overflow option sends a long name to the expected fields, and that version 7+ conversions keep their results.